Every file copy and every SHA-256 hash reads through a 4 MiB buffer, even when the file is tiny. A run reads hundreds of thousands of small files on several threads at once, so the heap grows far beyond what the data needs. Reads should use memory sized to the file. A file that grows while it is being read must still be copied to its end.

Today copyBlocks allocates streamCopyBlockSize bytes up front and asks ops.read for that much each time. sha256OfDescriptor does the same with blockSize. I'll size the buffer from the file's size at open time instead: the file size plus one byte, so the read that finds the end comes right after. The floor is 64 KiB and the cap is the largest size. Because both the copy and the hash go on looping until a read returns 0, a file that grew after the stat is still read in full, just in more reads. A test should pin that down.

The test double in this file is FaultyFileOperations. It needs a way to append bytes to the target path just before its first read. That lets the stream-copy test check that a 1000-byte file grown by 100 KiB is read as 64 KiB and then the rest, and that the whole content is copied. After the append I clear the field, so it fires only once. If the append fails, that is a broken test setup, so I stop with qFatal rather than let the test pass quietly.